Edit-value controls (and the scroll bar and list controls that work the same way) subclass their window and store a window property that points back to the control object. When the control object is destroyed before its window, which happens when a dialog closes after the controls it owns are gone, the window still points at freed memory and its procedure runs against a dead object. Destroying a control should stop its window from reaching it, and each control class should not repeat its own copy of the subclassing code.

Today CTRL_EDITVAL_CLASS<T>::Attach sets the kEditValProp property to the object and swaps in EditValSubclassProc, but only if m_lpOrgWndProc is null and m_hWnd exists. Only WM_DESTROY undoes this: it puts the saved procedure back and removes the property. Nothing undoes it when the object dies first, so a later message reaches the subclass procedure, which reads the dangling pointer. The scroll and list controls carry near-identical copies of this code. I am moving the three steps (subclass, unsubclass at WM_DESTROY, release from a destructor) into CTRL_CLASS. The edit-value template gets a destructor that calls ReleaseSubclass(kEditValProp). Its Attach and WM_DESTROY branch call the shared helpers, and WM_DESTROY still clears m_lpOrgWndProc so that a later attach can subclass a new window.

ReleaseSubclass has to be careful. A copied control shares m_hWnd and m_lpOrgWndProc, but the property names only the original object. So the release runs only when the window still exists and the property equals this. Otherwise destroying a copy would unhook the original. Tests should pin down four cases: destroying an attached control leaves the window with its own procedure and no property; destroying a copy leaves the original hooked; WM_DESTROY still restores the procedure and allows a re-attach; and a release after the window is already gone does nothing.